Our exception types are declared in two different ways and two different places. Most come from one shared macro in the common exceptions header. Two subclasses of ERefusedError, EUnsafeCommandText and EDialogStateError, are written out by hand below the macro. ENotTextFileError is declared in a separate config header, so code that only wants to catch it has to pull that header in. I want every exception type declared in the one header, in one uniform way, with each type keeping its current base class. That keeps the error hierarchy readable at a glance.

Right now VANTREL_DECLARE_EXCEPTION takes only a name. It always derives from Exception and inherits its constructors through `using Exception::Exception`. That covers EDOMParseError through ERefusedError. EUnsafeCommandText and EDialogStateError need ERefusedError as their parent, so after the `#undef` they are spelled out as full classes with `using ERefusedError::ERefusedError`. ENotTextFileError is a plain Exception subclass, but it is written by hand at the top of another header, next to TConfigIDs. The macro can't express a different base, and that is the only reason the two ERefusedError subclasses are written by hand.

I'll give the macro a second parameter, Base. It becomes `class Name : public Base` with `using Base::Base;`, and every existing use passes Exception explicitly. I considered keeping the one-argument macro and adding a second macro for derived types. Two near-identical macros would drift, though, and writing the base at every call site makes the hierarchy visible in the list itself. The `using Base::Base` form works for both a direct and a nested base, because the inheriting-constructor syntax only needs the base's own name. The `#undef` stays right after the list.

Ordering matters. ERefusedError has to be declared before the two types that derive from it, so they go directly after it. Their comments move with them. ENotTextFileError joins the list with Exception as its base, and its comment about NUL bytes or a UTF-16 byte-order mark comes along. Its declaration in the other header has to go, or it becomes a redefinition. That header, and anything that used ENotTextFileError through it, now has to reach the exceptions header. It probably already includes it, since the class derived from Exception there, but that still needs a look. The message member and any catch sites stay the same.

A test should pin the relationships: std::is_base_of of ERefusedError for EUnsafeCommandText and EDialogStateError, and of Exception for ENotTextFileError and the rest. It should also check that throwing EDialogStateError is caught by a handler for ERefusedError, and that a message passed to the constructor of each new-form type comes back out unchanged.